The UI tests name windows by their form strings ("Form55", "Form46"), which say nothing about what window is meant and can't be checked by the compiler. I want the tests to name windows by their typed window identity. That makes mistakes surface at build time and makes rows readable.

The frame test fetches its "form" column as a QString. It passes that string to openAnyWindow and builds failure labels by appending the tab text to it. The sibling tests (robustness, captions, design, help windows) are moving their data columns to WindowId. So this test has to fetch WindowId too. Otherwise QFETCH would mismatch the column type that the shared data function probably declares now. I'll check where everyFrameSetsItsCaptionIntoItsEdge_data gets its rows.

I'm not keeping strings and converting at each call. Instead, openAnyWindow takes the id directly, and only the human-readable messages go through nameOf. That keeps the diagnostics as readable as before: the window name plus a space plus the tab text. The tab loop and its early return on failure stay as they are. A test run should confirm that each row still opens its window and that failure messages still name the window and the tab.